The cleaner source file is empty apart from its header include, so the cleanup behaviour that both the importer and the menu command rely on does not exist. Users need a command, enabled only while something is selected, that removes empty null objects and empty polygon objects below the selection in one undoable step and reports what it removed. The importer also needs to clear the previous import while keeping polygon objects, so they can be matched again by name, and it must leave alone subtrees marked as not to be updated. Deep scene hierarchies must not crash it.

Right now the file holds only the include of its own header, so the cCleaner and cCommandCleaner members that the header probably declares have no bodies. I need to fill in four cleanup passes: removing empty polygon objects, removing empty nulls and polygons, clearing a previous import, and stripping the new-null tags. I also need the command's Execute and GetState.

Every pass follows the same pattern. It walks a subtree and may delete the object it is standing on. The walk has to be children-first, so that a null whose only children were empty nulls is itself empty by the time it is visited. That lets a whole chain of empty nulls collapse in one pass. The obvious choice is a recursive function. I do not want that, because imported hierarchies can be very deep and recursion ties stack depth to tree depth. Instead I write one iterative WalkChildrenFirst. It descends to the deepest first child, then moves to the next sibling's deepest descendant or up to the parent. Before calling the visitor it reads the parent and the next sibling, because the visitor may Remove and Free the current object. A prune predicate skips whole subtrees: objects carrying ID_VARKO_NOUPDATE_TAG in the import passes, nothing in the others. The start object is never pruned, so each caller decides what happens to it. In RemoveEmptyPolygonObjects the start is never deleted. In ClearPreviousImport a non-root start that carries the no-update tag is skipped.

ClearPreviousImport handles types differently. Nulls stay, because they are the structure. Polygon objects are emptied with ResizeObject(0, 0) and not deleted, because the next import finds them by name. Everything else is deleted. After resizing I send a geometry-replaced message. The value 7 that I use for it still needs checking against the host SDK. An "empty" polygon object is one with no points and no polygons, or one that is an Opolygon but fails the dynamic_cast. Deletions go through one helper that records AddUndoDelete first when undo is requested, and aborts the deletion if recording fails.

The command works on the selection, and that is the delicate part. If one selected object lies below another, walking the upper one could free the lower one while I still hold a pointer to it. So I gather only the top-most selected objects: the collecting walk does not descend into a selected object. I gather them up front, counting first and then filling a NewMemClear array, so that deletions cannot disturb the iteration. GetState enables the command only when some object anywhere has BIT_ACTIVE. Execute returns early with nothing selected. Otherwise it wraps the passes in StartUndo/EndUndo, sends MSG_UPDATE and calls EventAdd only when something was removed, and prints the removed-null count between rule lines.

Other edge cases: a null start and an empty document both do nothing. RemoveNewNullTags loops KillTag while the tag is still present, in case an object carries more than one. RemoveEmptyObjects skips anything that still has children, deletes nulls only when they carry the new-null tag if onlyNew is set, and counts the polygon objects it keeps.

Tests should cover a very deep single chain, to show there is no recursion limit. They should check that nested empty nulls collapse completely while a null with a non-empty polygon child survives, and that no-update subtrees come through the import passes untouched. They should check that selecting both a parent and its child causes no use-after-free, that one undo restores everything, and that the counters match the objects actually removed or emptied.